The screenshot run walks the main window's pages, sends a program, reads it back, runs it with the chart, and photographs each step and each question box. The new "Edycja" menu and the text view of a program appear in none of the pictures. That means translation and layout checks never see them, and the documentation has no current image of them. After the read-back, the run should also photograph the opened "Edycja" menu over the window and the text view of P0 over the window. It should then carry on with running the program and charting as it does now.

Today ReadProgramBack waits a page delay, takes shot 0, and goes straight to RunProgramAndChart. The only picture that includes something over the window is taken in AnswerQuestion. There, once the question box is found, the code takes the screen's grabWindow over the union of the window's frame and the box's frame. It makes that rectangle relative to the screen's origin and skips the screen grab on the offscreen platform, falling back to box->grab(). Then it saves into the directory under the given name and prints to stderr if the save fails. A popup menu and a text dialog need exactly the same treatment: they are separate top-level widgets, and a plain grab of the window would miss them. So I'll lift that block into a ShootOver(QWidget* top, const QString& name) and have AnswerQuestion call it with the box, which leaves its behaviour unchanged.

For the new step I'll add ShootEditing(next) between shot 0 and RunProgramAndChart, in continuation-passing style like the rest of the hook. The menu comes from window_.Editing().Edycja. I could call menu->popup() at some position, but it would not sit under the menu bar where a user sees it. Calling setActiveAction on MainMenu1 with the menu's action opens it in place, as a click on the bar would. After one page delay I'll photograph it as "edit-menu.png" and hide it. Next I'll call EditAsText(), which should open the text view for the current program, P0 after the read-back. After another delay I'll photograph window_.Editing().Text as "text-view.png", reject it so it closes, and call next.

There are some edge cases. On offscreen the union grab is skipped and only the top widget is grabbed, so the menu shot is just the menu; that is acceptable and matches the question boxes. The lambdas capture `next` by move, and the outer one has to be mutable so it can move `next` again into the inner one. I'm assuming EditAsText shows the view without blocking. If it ran exec() modally, the delayed callback would only be scheduled after EditAsText returned, so the run would wait there until the view was closed by hand. I still need to check what the view does when Text is created and whether it could be null. The header comment and the declarations in the hook's header need updating to list the two new files. The file also needs includes for QMenu, QMenuBar, ProgramEditing and TextView.

For testing, a run of the screenshot mode should write edit-menu.png and text-view.png next to the others. It should then still reach the chart and the close question, which shows that next is called and that the menu and dialog don't linger and steal input. The existing question pictures should come out the same as before the refactor.